The fuzz target loads an arbitrary byte string as a ".gff" file, runs every menu command, and checks that the result saves and reloads unchanged. It never edits the loaded graph. Files can contain homonymous vertices and arcs that point to no vertex, and editing such a graph (adding, removing or reweighting vertices and arcs) could leave the vertex and arc counters wrong without the fuzzer noticing. The fuzzer should exercise these edits and check the counters afterwards.

The entry point currently calls Charger, VerifierCompteurs, ExecuterToutesCommandes and then VerifierRelecture. Only the menu commands touch the graph between load and save. The direct editing calls on TGraphe (AjouterArc, AjouterSommet, InverserPoids, SupprimerArc, SupprimerSommet, AjusterFenetre) are not reached from a fuzzed file. Those are the paths where a duplicate name or a dangling arc is most likely to push a counter off. I plan to add a small editing step after the commands and before the reload check. I will take names from Reponses(g), which the file probably uses for menu answers already, so the edits hit names that actually occur in the input. I call Degre on at most 16 vertices, stopping at the end of the list, so lookups by name are exercised without long graphs turning into a hang. Then I add an arc, add a vertex whose name may already exist, invert the weights, remove an arc and a vertex, and adjust the window.

An edge case: I index reponses[0] directly, so I need to confirm that Reponses always returns at least one pair, even for an empty graph. The edits run before VerifierRelecture, so the save/reload round trip now covers an edited graph too. The new check is VerifierCompteurs with the label "apres edition", so a counter mismatch after editing is reported clearly. I also update the header comment to mention the edits.